Making a thumbnail opens and reads the source JPEG twice, once for its dimensions and again to decode it. It should read the file once and use the same input for both steps. It also works out its own shrink factor instead of sharing the scale choice the rest of the decoder code uses. Thumbnails, and the messages shown for bad or truncated files, must stay the same.

Today MakeThumbFile calls JpegFile::ReadDimensions with record.m_strPath and later JpegFile::ReadRgb with the same path, so the file is opened and read twice. Between the two calls it works out num and denom itself: both are 1 unless w or h exceeds limit, and then num is limit and denom is the larger side. I'll build one input object over a local byte buffer from record.m_strPath before the dimension read, and pass it to both ReadDimensions and ReadRgb. I'll replace the hand-rolled ratio with ChooseDecoderScale(w, h, limit, limit), using the num and denom of the scale it returns. That keeps the thumbnail path and the benchmark's scale choice on one rule. The early returns on "JPEG Error" and the failed open of m_strThumbPath stay where they are.

Sharing the input means the decoder must give the same result however the bytes arrive. A test should decode every test image, good, truncated and corrupt, once as a whole file and once fed 4 KiB at a time. It should do this at full size and at 1/8, and compare the pixels, the header and decoded sizes, and every message with its caption, style and owner. That needs a helper that lists every JPEG in the test images folder.